Working out the content hash of every file in a commit is slow for large files such as saved games, because the hash is computed one byte at a time. The hash should be markedly faster on big inputs. A file's digest must still be the same however the operating system happens to split its reads. Empty files, files whose size is not a round number and read errors must keep behaving as they do now.

At present, ContentHash is plain 64-bit FNV-1a: an xor and a multiply for every byte, each step waiting on the one before. DigestOfFile reads into a 64 KiB stack buffer and feeds each chunk that read returns into the running hash. It adds up the size and sets the digest only when read ends with 0. I want to consume eight bytes per step. I will build each word explicitly in little-endian order so the result does not depend on the host. I xor the word in, multiply by the same prime, and fold with hash ^= hash >> 29 so high bits reach the low ones. Any trailing bytes still go through the byte-wise step. I am keeping the FNV structure, not bringing in a different hash, so the start value and the prime stay as they are. I am naming the start value in the header, since ContentHash(nullptr, 0) no longer reads naturally as "the start".

The catch is that the tail is handled differently from whole words. Hashing in pieces therefore only matches hashing the whole file if every piece but the last is a multiple of eight bytes. read may return short counts, so DigestOfFile must fill the buffer completely before hashing it. The buffer stays 1 << 16, which is a whole number of words. I am making it thread_local static to keep 64 KiB off the stack. An empty file, or a final pass that reads 0 bytes, hashes nothing and leaves the hash unchanged. A negative read still leaves the digest unset. The hash values change, so existing commit records probably no longer verify; how stale records are treated still needs a look, as do any other callers that hash in pieces. Tests should pin a known vector, word-aligned piecewise hashing against whole-buffer hashing, simulated short reads, and sizes that are not multiples of eight.